When the debug console picks up device text after its view has been cleared or trimmed, a last line that is exactly at the line-length limit, with no cut mark, is treated as already cut. More text for that line is then probably dropped with no cut mark to show it. Truncation should always be visible.

In appendDeviceText, when I resync from the document's last block, I set m_lineLength to that block's size. I set m_lineCut if the size is at least kMaxLineLength or the text ends with cutMark(). The size test is the flaw. A line that simply reached kMaxLineLength has not been cut, and no mark was written. Flagging it as cut probably makes the next text for that line get discarded silently. The cut mark is the only real record that a cut happened, so m_lineCut should come from endsWith(cutMark()) alone.

Dropping the size test means a full line can now come back as not cut. I still need m_lineLength to stay inside the limit, so I clamp it with std::min to kMaxLineLength. A cut line holds the mark after the full limit, so its raw size is over the limit. Without the clamp, any later math on the room left in the line would probably go negative. With it, a full line that is not cut gets the mark on its next text. A test should cover this: a last line of exactly kMaxLineLength without the mark, then more text, should show the mark. A line that already ends with the mark should stay cut.